When saving partial Apple Mail messages (.partial.emlx), the save code decides for itself which .emlxpart files belong to a message and in what order they are spliced. The scan has its own rule for the same question, so the two can drift apart and a save could splice different parts than the scan counted. The save should claim and order parts by exactly the scan's rule, including for files inside directories named like part files.

Right now the save rules carry their own copy of the part matching. partialMessageKey cuts a message path back to the dot after its number. partFileKey strips ".emlxpart" and the part number, and returns an empty key when a slash follows that last dot. PartIndex groups parts by that key, and claim takes a message's parts out so each part is used once. orderedPartFiles keeps only plain decimal numbers (no leading zero, at most nine digits), drops duplicates and sorts ascending. None of this is wrong on its face, but it duplicates what the scan's discovery code decides. Any later fix made on one side and not the other would make the save disagree with the scan. So I am deleting the save-side helpers, the kPartialName and kPartSuffix constants, isPlainDecimal, and the QHash include, and relying on emlxdiscovery's PartIndex, partialKey and orderClaimedParts.

Callers in the save path that used saverules::PartIndex or isPartialMessagePath probably still need to be switched over, so I will look for them. The existing ordering test becomes a check of the scan rule as the save applies it. It keeps the leading-zero and other-number cases. I am adding two nested cases with a directory named "4711.4.emlxpart" that holds "4711.10.emlxpart". The outer message must claim only the outer part, and a message inside that directory must claim only the inner one. After a claim, a second claim must come back empty.